Several source files, including the translation installer and the language tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

In `Translations::install`, `qtLocale` is picked with a ternary. If `english && found`, it is `QLocale(QLocale::English, QLocale::UnitedStates)`; otherwise it is `QLocale(QLocale::Chinese, QLocale::China)`. The ternary is currently split across two lines, with the second branch aligned under the first. The formatter, probably because of its column limit, wants the whole expression on one line after the `=`. So I only break after the assignment and rejoin the rest. The condition, both locales, the `qtbase` load call and the `m_qtInstalled` assignment stay exactly as they are.

The language tests need the same treatment. That covers the header push in `collect`, the `translations.install` call in `walk`, two of the three screenshot `grab().save` calls and the expected-text initializer lists. I reformat rather than hand-wrap so the next formatter run leaves these files alone. No new test is needed, since nothing behaves differently. The existing English and Chinese language tests should still pass unchanged, and that confirms it.